The terrain chunk reader works out the grid's cell count inline, once to check that the grid fits in the remaining bytes and again to size it. Other code that needs this count should share one definition, so the size check and the allocation always agree.

Right now ReadTera refuses a negative TeraCountX or TeraCountY, then checks uint64_t(TeraCountX) * uint64_t(TeraCountY) against in.Remaining() / 4. If that passes, it resizes TeraGrid using the same product written out again. A comment explains why the product cannot overflow 64 bits: once the sign test passes, both dimensions are below 2^31. I want one function, TerrainCellCount(doc), that both spots call. The overflow reasoning then belongs with that function, not with this one caller. Other code that probably computes the same count, such as a writer or a renderer, still needs a look so it can use the function too.

The helper is only correct for non-negative counts. So the sign check has to stay first, and the size check has to remain an else-if after it. The refusal messages stay unchanged. Tests should pin down three cases: a negative dimension is refused, a grid too large for the remaining bytes is refused with the size text, and a valid chunk yields exactly X times Y cells.